Some test code is hard to read. One assertion repeats the same long column expression twice on a single line. Loops iterate over long inline braced lists of struct values that spell out the type name for each element. The tests should read cleanly and be formatted consistently, with unchanged meaning and unchanged results.

In the PadEnvelope attack test, the final EXPECT_EQ calls colourIn twice. Each call computes r.left + attackColumns + 5 separately, which makes a very long line. I'll give that column one local name so both calls plainly look at the same pixel past the attack. In the marker test, the range-for walks an inline initializer list that writes Marker{...} for each entry. I'll make it a named const array of Marker built with plain braces, then loop over that. The Selector test's loop of Case values probably wants the same treatment, and that loop sits in another file. The slice handle rectangle built with CRect::at there is a similar tidy-up.

Behaviour must stay exactly the same. The array holds the same two entries, start then end, in the same order, and they are still copied into const Marker m. The x position is the same sum as before. No new test is needed. The existing assertions are the check, and they should pass with the same values as before.